The self-updater pulls its HTTP client from the API client's namespace and headers, even though fetching the update feed and installer has nothing to do with the launcher's API. With the HTTP layer now living in its own module, the updater should depend on that module directly rather than on the API module.

Right now the self_updater header includes client/api/http.h. The SelfUpdater class holds an api::HttpClient, its private get helper returns Result<api::HttpResponse>, and the source builds requests and options from api::HttpRequest and api::HttpClientOptions. It also formats status codes with api::status_text and uses api::HttpError in http_error_text. Since the HTTP code lives in client/http/http.h under the http namespace, every one of these references should point there. I would rather not keep aliases in api, because they would hide the dependency the updater really has.

This is a rename only, so nothing in the logic changes: the https-only check_address, the stall timeout, the body limits and the status range check stay as they are. Because http:: is one character longer than api::, the get declaration and definition need rewrapping. At the same time the updater tests switch their include from test_fixtures.h to test_support.h. The existing check and download tests should still pass without any other edits, and that is the real test here.